The kest input-file writer and the main builder each carry their own way of turning an allocation failure during building or writing into the host's out-of-memory exception. The kest writer repeats that logic inline. I want a single shared way both writers use, so the two cannot drift apart. The behaviour that callers and the host see must stay exactly as it is now.

Today aif_KestBuilder::WriteInputFile opens the output file and, when `write` is set, wraps BuildAndWrite in a try block. It catches std::bad_alloc and rethrows through nex_Exception::Throw with nex_OutOfMemoryException, the file tag "module/aif/impl/aif_KestBuilder" and __LINE__. aif_Builder does the same job with a helper template, TranslatingAllocationFailure, that lives in an anonymous namespace in its own source file and is hard-wired to kFile and 218, so the kest builder cannot reuse it. I plan to move that helper into the header next to aif_OutputFile, since both writers already use that class, and make the file and line parameters. That header then needs <new> and nex_Exception.h. aif_Builder passes kFile and 218, and the kest builder passes its own tag and __LINE__. The thrown type and file tag stay as they are, the line stays 218 for aif_Builder but the kest builder's __LINE__ becomes the line of the new call, and any exception other than bad_alloc still passes through unchanged. The lambda captures by reference, and file.Close() still runs only on success, so the no-partial-file behaviour should be unchanged.

While I'm in BuildAndWrite I'll split the one-line loop bodies onto their own lines. The logic there doesn't change. For tests, the allocation-fault loop in the aif_Builder tests should check the user report text of the caught exception ("Out of memory."), not just that it was caught. A similar check for the kest writer probably needs a look.